Reading a span of pixels from a tiled 32-bit image without committing any tiles is done in two places, the mask conversion and the Gaussian blur, each with its own private copy. The copies differ slightly: only one handles a tile that is marked committed but has no memory. I want a single shared way to read such a row, tested directly on the tiled image.

Today readRowVMTC in the conversion code and ReadTiledRow in the blur code both walk a row tile by tile. Where there is no tile they write zero, an uncommitted tile gives its bgCol, and a committed tile has its pixels copied. They differ in small ways. readRowVMTC does not check for a null vAddr. ReadTiledRow uses pack->size.x as the row stride, while the other uses the unit size. I will put one const method on CBlockVMTC, declared beside getLine. It uses WalkRow and BLOCK_UNIT, and treats a null vAddr the same as an uncommitted tile. Both callers then switch to it and their local copies go away. Because it only reads, bands can still share the image.

The test should start mid-tile and cross three tiles: x from 30 to 89, which is 2, 32 and 26 pixels. One committed pixel sits at x 40 in tile 1. Tile 2 gets only a background set through seekBlockBP without committing. Tile 0 stays empty. The destination is filled with a sentinel first, so every slot has to be overwritten. CommitArt must still show only tile 1 committed.